When the mouse chord switches control to the other computer, both buttons are still held. Their release events never arrive here. The tracked button bits stay set, so a later long left-only hold completes a "chord" and switches back by itself. Today that stale state lasts until a matching release event happens to come. The idle poll tick should notice that the buttons are physically up and forget them. That way only a real two-button hold switches again.

Today, UpdateMouseComboState always calls TrackMouseButtonEvent and then AreLeftAndRightMouseButtonsDown, which combines the tracked MSButton bits with the live ButtonStates. The tick passes a null event, so it can never clear a tracked bit. The old test said as much: "ticks cannot clear tracked bits". A left or right bit whose release was lost stays set indefinitely. Then any single-button hold satisfies the predicate, and gMouseComboTriggered stays latched. I'll split the predicate into ChordDown(live) so the tick reads the live state only once. On the tick path, I'll call ForgetReleasedMouseButtons(live) first. It clears the left bit when live bit 0 is up, and clears the right bit only when both live bits 1 and 2 are up, since middle counts as the other button. Forgetting only follows the live state downward. A press the tick sees only in the live state is never promoted to a tracked one, so event-driven tracking stays authoritative for presses.

Tests should pin down several things. The tick must keep running while stale tracked bits remain, and it must stop once they are forgotten. MSButton should reach 0, and the latch should clear. Single-button holds of any length afterwards must never switch. A real chord must switch again, once per hold. A chord released before the first second is up must fire nothing and leave no timer. Some existing tests deliver button events without setting the live state. Those now need SetLiveButton calls, or the tick will forget the buttons they hold.